Stage-state settings (section "1/16", "1/8", "semi", "fina" plus key) are read, written and deleted straight through the settings store from several places. Each place uses its own sentinel-default trick to tell an absent key from a stored one, and the key list lives in StageState. This knowledge should sit in one place, so callers stop copying fragile absent-key checks.

Today StageState::save and StageState::remove call store_.save and store_.remove directly. StageState::allKeys builds the fixed list of stage keys: the Complete key of the group, eighth and semifinal sections, the group and eighth slot keys, the semifinal winner, loser and P1/P2 keys, and the final's P1. The status command then reads each key with one default, and reads it a second time with a different default only when the first read returns the first default, to decide whether it is stored. FinalStage does a similar trick with a "\u0001absent" default for the semifinal winners, and SemifinalStage and FinalStage also save and remove on their own. The root issue is that the store has no "maybe present" read, so each caller invents a sentinel, and the key list lives on a class that has nothing else to do with status output.

I plan to move StageKey and the key list into a small stage-keys unit. It gets save, remove and an optional-returning value helper, and every caller goes through it. StageState's save and remove keep their failure messages ("save section/key", "delete section/key") and only change the call they make. allKeys and StageKey come out of StageState and its header, so the header now includes the new unit. I keep the key order the same, because status output depends on it. Tests should check that a key stored with an empty value shows up as present, and that a missing one shows up as absent.